Setting many keys in a row on a config file is slower than it should be. Saving a library writes each track's fields one after another, in key order, and every SetValue searches the whole block index from scratch. Each probe of that search also scans the key and the mark's prefix for escapes before comparing them. I want setting keys, especially consecutive keys in order, to get much cheaper. Results must stay exactly the same: every key, including ones with escapes, short ones and ones that match a mark's prefix, must still land in the same block and line.

Today `blockOf` finds a key's block with an optional gallop out from a starting mark and then a binary search over `m_marks`. Each probe goes through `compareMark`. For every mark it takes the shorter of the two lengths and `kPrefix`, then runs `memchr` for a backslash over the key and again over the mark's prefix. If both are plain it runs `memcmp`, and it settles on lengths when one key ends inside the prefix. Otherwise it falls back to `compareKeys` on the full text. The key is rescanned for escapes at every step of the search. `SetValue` calls `lineOf(kv)` with no starting mark, so every set pays for a full binary search even when it comes right after the previous key.

Whether the key has an escape, and where, does not change during a search, so I work it out once in `blockOf`. `plainUpTo` is the index of the key's first backslash, or its length if it has none. I also read the key's first eight bytes, zero-padded, as a big-endian number with a small `leading8` helper, so that numeric order matches byte order. `compareMark` then gets both values. Most marks differ from the key somewhere in those eight bytes. XORing the two heads and counting leading zero bits, divided by eight, gives the first differing byte `d`. The numeric comparison is the answer when `d` is before `plainUpTo` and before the mark's `keyLength`, and the mark's byte there is not a backslash. I think a check at `d` alone is enough. Every byte before `d` equals a key byte, and those key bytes are plain, so the mark has no escape before `d` either. The same argument lets the slower path use `firstDifference` over the first `n` bytes instead of two `memchr` scans. The length rule applies only when all `n` bytes agree, `n <= plainUpTo`, and one of the keys ends at `n`. Anything else still goes to `compareKeys`.

Zero padding needs care. If the key is shorter than eight bytes, a difference found in the padding lies at or past `key.size()`, which is at least `plainUpTo`, so the fast path refuses it. A difference past the mark's key length is refused by the `keyLength` test. `leading8(m.prefix)` reads eight bytes of the prefix. That is probably fine if `kPrefix` is at least eight and the unused tail is filled predictably, but I still need to check how prefixes are stored.

For consecutive sets, `lineOf` takes an optional `fromMark`, passes it to `blockOf`, and writes the block it found back into it. `SetValue` keeps the last block in `m_setMark`. The next key in order is then found by galloping a few steps from there. A stale value is harmless for correctness. `blockOf` already drops a `from` that is past the end of `m_marks` or whose mark is above the key, and the gallop and binary search still honour the invariant. I chose this over a separate cache of recent keys because the search already accepts a starting mark. I still need to check whether anything that rebuilds `m_marks` should reset `m_setMark`, purely so the hint stays useful.

The header needs the new `compareMark` and `lineOf` signatures, with `fromMark` defaulting to null so other callers keep their behaviour, plus the `m_setMark` member.

Tests should compare the new ordering against `compareKeys` on the full text. They should cover keys with a backslash before, at and after the first difference, both inside and past eight bytes. They should also cover marks whose prefix holds a backslash at the point of difference, keys shorter than eight bytes, keys that are prefixes of one another, and keys that run past `kPrefix`. A sequence of ordered `SetValue` calls, interleaved with out-of-order ones and reloads, should give the same file content as setting each key with a fresh search.